Every call to Prepara on a SQLite connection compiles the SQL text again, even when the same text is used repeatedly. Repeated queries should reuse an already prepared statement for the same text. Free-text preparation should keep preparing fresh each time, so its per-text checks still apply. Handed-out statements must stay valid even if the connection goes away first.

Today ConexionSqlite::Prepara takes the text, compiles one statement against db_, and returns it inside a unique_ptr<Sentencia>. A caller who runs the same query in a loop pays for compiling it every time. I want a dropped statement to go back to the connection and be returned by the next Prepara of the identical text. PreparaTextoLibre has to stay uncached. Its comment says the confinement and the reserve's check hold for every text, and a cache hit would probably skip those checks, so I'll state in the header that it is never cached.

The awkward part is lifetime. A statement can outlive its connection. So the cache is a separate CacheSentencias held by shared_ptr in cache_. Each statement gets a weak_ptr to it. When the statement is dropped it returns itself to the cache only if the weak_ptr still locks, and otherwise it finalizes. A raw back-pointer to the connection would dangle, which is why I don't use one.

PreparaNueva(sql, cache) does the actual compile. PreparaTextoLibre probably calls it with an empty weak_ptr. The cache also has to be cleared before db_ is closed, so that no cached statement is left holding a handle that is already finalized.

Tests should pin four things. A second Prepara of the same text reuses the statement, and it comes back reset with its bindings cleared. A statement dropped after its connection is destroyed does not crash. Free-text statements are never reused. A second statement in one text is still an Error.